The product form checks that a name is present and not over the length limit, but nothing else about what a name may contain. Customer names and account-holder names should now follow the same name rules, with the refusal naming the field, so that all three forms refuse bad names consistently.

Today readProductForm refuses a product name only when it is empty or longer than kMaxNameLength. Apart from that, any text goes through as the product's name. The customer form and the bank-card binding also take names, and I want one shared check for them all. I also don't want the product form keeping its own copy of the rule. So I am putting a name check in a shared rules header. It takes the field's label, so each refusal reads naturally, here as "商品名称". In readProductForm it goes right after the length check. That keeps the existing messages for empty and over-long names, and any other failure comes back as the form's error string like the other checks.

The customer form's checkForm and the card-holder check in bindingcard call the same rule. The shared header also takes over mobile checking. The two regexes that existed were not the same (one is ^1[0-9]{10}$, the other ^1[3-9]\d{9}$), and the server file's isPhoneNumber goes away. Its former call sites still need a look. Tests should check that a valid product name still saves, that a refused name returns the labelled message, and that the empty and too-long messages still come first.